The RotateX, RotateY and RotateZ helpers each take an angle in degrees and compute its sine and cosine on every call. When many points are turned by the same angle, such as every vertex of a mesh, that trigonometry is repeated for each point. Callers need a way to take the sine and cosine of an angle once and reuse it across many rotations. The results must match the existing degree-based functions bit for bit, because other code relies on their exact single-precision output. The existing degree-taking calls must keep working unchanged.

Right now each of RotateX, RotateY and RotateZ calls a file-local helper, AngleSineCosine, that sits in the anonymous namespace. It converts degrees to radians in long double, takes sin and cos there, and narrows both to float in a small SineCosine struct. The rotation body then widens those floats back to double for the arithmetic. That struct and helper are private to this file, so a caller turning a whole mesh by one angle has no choice but to pay for a sin and cos per point.

My fix is to make the precomputed angle a public type, declared in the header next to the existing rotations. It holds the same float Sine and Cosine pair, and a public MakeRotationAngle does exactly what AngleSineCosine did: the same long double radians and the same float narrowing. I add overloads of RotateX, RotateY and RotateZ that take this angle by const reference and hold the current rotation bodies. The degree versions become one-line forwarders that build the angle and call the overload. Because the sine and cosine are stored as floats just as before, and the bodies are unchanged, results stay bit-identical. An alternative is to cache sin and cos by angle inside the existing functions, or to store the values as double for extra precision. I reject both. A cache adds hidden state and lookups. Storing doubles would change the output bits, which defeats the point. The private helper and struct then go away, so the conversion lives in only one place.

One edge case is overload resolution. A call such as RotateX(p, c, 30) with an int literal still picks the double overload, because RotationAngle has no converting constructor. A braced initializer at a call site could be ambiguous, though, so existing callers probably deserve a quick look. The order of definition in the file matters less than it seems, since both overloads are declared in the header before any use. Callers that loop over points with a fixed angle can move to the new form, but that is optional and I should check them separately.

A test should rotate a set of points about a non-origin centre, including NaN-free edge angles like 0, 90, 180 and -45. It should compare the degree form with the precomputed form bit for bit on X, Y and Z, and confirm that the Flag field passes through unchanged.